When a vorn run stops partway (a bad vorn.inp, a missing databank, an interrupt), it has already emptied or half-written the previous run's output files, and it exits with the same status for every kind of failure. Error messages also omit the system's reason a file could not be opened, and nothing goes to standard error for scripts to read. I want a failed or interrupted run to leave the earlier outputs untouched and say so. The listing should still describe the failed run. I also want one clear error line on standard error, distinct exit statuses, and a `--strict` mode that treats warnings about vorn.inp as errors.

Today `open_output` opens each result file in place with `run.path(name)` and truncates it at once. `run_sequence` opens mopro_vorn.par, con_mopro.inp, vorn.out, xd_vorn.mas, vorn.spf and the rest as it goes. Any `err` after that leaves the folder holding a mixture of this run's partial files and older ones. The same in-place writing is why `refuse_own_outputs` exists: xd_vorn.mas is opened empty, so an XD master file named xd_vorn.mas would be destroyed before it is read. The error path in `vorn_main` writes a banner to the listing and standard output, except for an error that `reported()` itself, and returns 1 for every failure. Any command-line argument other than --version or help gets a note and a return of 0.

I want each output file written under a temporary name and swapped in only when the whole run has succeeded. `Run` gains an `OutputSet outputs`, and `output_path` asks it for the staged name. `run_sequence` calls `outputs.begin(run.dir, output_file_names())` right after checking vorn.inp and `outputs.commit()` once every file is finished. That means `par.finish()` and `con.finish()` have to move before the commit instead of after the timing lines. localdef's vorn.ang must also go through `output_path`. The listing vorn.out is the exception: it stays in place, because it is the account of this run, failed or not. With staging, xd_vorn.mas is no longer emptied before it is read, so `refuse_own_outputs` and its helper can go. I could have kept that guard and added more such guards, but staging covers every output, not only the XD pair.

On failure, `run_in_folder` closes the outputs with `close_outputs`, which skips the listing, and then calls `outputs.abandon()`. If nothing was committed, it adds "no output file was changed" to the listing and to standard output, naming the signal when one asked the run to stop. An error that `reported()` its own text on standard output should not get the banner again there, but the listing still needs it. Every failure then ends with one line on standard error: "vorn: error: ", the folder if set, the routine, the trimmed message, and `error_detail` in parentheses when the input was at fault. The exit status becomes `kExitSignalBase + stop_signal` after an interrupt and `kExitRunFailed` otherwise. `stop_if_asked` calls between the stages, and per atom in localdef, let a signal end the run cleanly without committing anything.

Open failures should carry their reason. In `open_output` and for vorn.out, I capture errno immediately, before anything else can overwrite it, and append `strerror`. Failures to open the databank and the XD files get `open_failure(...)`, which also fixes the missing space in "Error opening XD master file". The databank prompt switches from `getline` plus manual CR stripping to `read_answer`. That probably handles the CR and waits on `in_fd`, but it still needs a look.

Argument handling moves to `parse_command_line`, with actions for version, help, usage error (exit `kExitUsage`), init, and a run in one or several folders. A strict run counts `control_warnings` from ReadInp and stops if there are any. `Run::init` has to reset `control_warnings` and `error_detail` so that folders run one after another don't inherit them.

Tests should check several things. After a forced failure, the previous outputs are byte-identical and no temporary files remain, while vorn.out describes the failure. A successful run replaces all outputs. An XD master file named xd_vorn.mas now reads correctly. The standard-error line has the exact format and the exit statuses are correct, including the signal case. `--strict` stops on a single warning with "1 warning". An unknown argument gives a usage error instead of exiting with 0.